Every user-facing string in the sharing and still-image code repeats the same "Veltrano" translation context at each call, which makes call sites noisy and easy to get wrong. Callers should pass the plain source text, and translations must keep working exactly as before.

Today shareMenuEntryTitle wraps each literal in QT_TRANSLATE_NOOP("Veltrano", …) before handing it to localizedString. The macro only marks the text for extraction and returns the literal unchanged, so the actual lookup happens inside localizedString. The same pattern repeats in the failure report, the overlay, the modal and the format and kind titles, so the context is duplicated everywhere. I want each call to take the bare literal. That only works if the extraction tooling treats localizedString as a translation marker with the "Veltrano" context. I still need to check how localizedString is declared and how extraction is configured. If extraction misses these strings, translations would silently fall back to English.

The macro still belongs where text is stored and translated later, such as the kKindRows table, because nothing calls a function at the point where those entries are defined. A few multi-line localizedStdString calls also keep it for now. The source text must stay byte-identical, including the "…" ellipsis, the "– Edit ›" dash and angle quote and the %1 placeholders, so existing catalogue entries still match. A test should check two things: the extracted catalogue still lists these strings under "Veltrano", and a loaded translation still changes what shareMenuEntryTitle returns.